Once a player's clock runs out, the game is supposed to be over, yet Space, Edit > Move Now and the big Play button still start the computer thinking. They should do nothing then, while still being able to stop a search that is running. A game lost on time should also count in the games-played tally like any finished game. Finally, when a new game replaces the current one (New, Open, Paste, or choosing an opening), the board's keyboard cursor stays where it was in the old game. It should start fresh.

Right now three separate paths flip the computer's thinking. The Play button has an inline lambda that calls `Reversi1->SetThinking(!Reversi1->Thinking())`. `FormKeyPress` does the same for Space. The menus object builds Move Now with its own lambda on `board_`. None of them looks at the clock. So after `TClockController::Flagged(int)` has stopped the search and announced the flag, any of these paths can start a new one. My fix is to route all three through one `TMain::PlayOrStop`. Stopping is always allowed, since a stop makes the engine play its best move so far. Starting is allowed only while `clock_->Flagged()` is false. For this to work, the menus have to emit `Move1Click` instead of touching the board themselves, and `Wire` has to connect that signal here.

I am keeping this rule in the window rather than making the board refuse to think. The board knows nothing about the clock, and the window already holds both objects. The check could also sit inside each of the three handlers, but that would leave three copies of the same rule to drift apart. One function also gives tests a single entry point.

For the tally, the clock controller gets a `TimeUp(side)` signal, emitted from `Flagged`. I connect it to `TGamesPlayed::LostOnTime`. `counted_` should keep the game from being counted twice if `GameEnded` also fires later for the same game. Edge cases: the computer may not have moved yet in this game, and the loser's disc count may be ahead. Both are handled inside games-played, not here. Still, it needs a check that `TimeUp` reaches the tally even when the flag falls during a search.

Game replacement currently reaches `PositionMoved(true)` from three lambdas: New in `Wire`, `TGameFiles::GameReplaced`, and `TOpeningsController::GameReplaced`. Each of these should also call `Reversi1->ResetKeyCursor()`, so I am adding a `GameReplaced` slot that does both and pointing all three at it. Take Back and Move Forward also pass `true` to `PositionMoved`, but they stay in the same game, so they probably should keep the cursor. That is why I am not putting the reset inside `PositionMoved` itself. A new game after a flag should clear the flag again. I expect `clock_->PositionMoved()` handles that, but it needs a look, or Play would stay dead.

Tests should cover several things. Once the clock has flagged, Space, Move Now and the Play button all leave the computer idle. While the computer is thinking, the same actions still stop it. A flag records exactly one game in the tally with the right winner. New, Open and choosing an opening each reset the keyboard cursor. The clock's new `SetTimeSource` should let these tests drive time by hand instead of waiting.